The new-configuration dialog creates its empty file even when a configuration of that name already exists, and it ignores letter case while doing so, which wipes out saved settings. Typing an existing name, in any case, should be refused with an error, leave the folder untouched, and keep the dialog open.

Right now TFDatosConfig::bbAceptarClick writes an empty configuration file under the typed name and closes with OK. It only refuses names it judges invalid. If "Ventas.ini" already exists and the user types "Ventas", the saved settings are probably overwritten. On Windows, "ventas" or "VENTAS" hit the same file. On a case-sensitive system they would instead leave a look-alike file beside the real one. So the check has to compare names case-insensitively against what is really in the config folder, including non-ASCII letters such as "Ñandú" against "ñandú". It should scan the files on disk and not the chooser's list, because a file like "Compras.INI" may exist without being listed.

The refusal should follow the path the dialog already uses for a refused name. It shows an error naming the existing configuration, for example "La configuración "Ventas" ya existe.", writes nothing, and leaves the dialog open. I will also update the header comment. A test should type each case variant and check that the folder stays byte-for-byte unchanged. It should also check that a new name like "Ventas 2" is still created.